The acceptance dock builds its "nothing open" state of lot classes by hand, repeating the setup the judging code already does. Its member also starts value-initialised, so every class slot begins with a default class tag rather than its own. Both places should come from one shared definition of an empty, correctly labelled result, so the dock and the judging can't drift apart.

Right now, when no data center is open, CAcceptanceDock::Refresh resets m_lots to a default LotAcceptance and loops over kMemberClassCount to set each entry's eClass to its index. JudgeLotAcceptance for a member index list starts with that same loop. The header member m_lots is brace-initialised with {}, so until the first Refresh every St_LotClass probably carries a default eClass rather than its own position in EMemberClass. Three places should agree on what "nothing judged yet" means, and only two of them build it.

I'll put one function next to JudgeLotAcceptance that returns the labelled, empty array. Both the judging code and the dock will call it, and the member will be initialised from it. That lets Refresh shrink to a single conditional between JudgeLotAcceptance on the shared center and the empty result. I prefer this over a static in the dock because the judging code needs exactly the same starting state. A test should check that every index i of the empty result has eClass equal to i with zero counts, and that PassRate gives 0.0.